This render test carries its own private fake audio engine, which duplicates most of the shared fake engine used by the pipeline tests. The two copies can drift apart, and any fix to one is easily missed in the other. The shared fake cannot serve this test yet: it cannot replay the bundle's own target rows, use this test's offset for the driven rows, or start every utterance at row 0 whatever start row the pipeline asks for. The test should run on the shared fake and keep its frame-by-frame comparison between runs.

Today `speakBorrowed` wires a local `RowEngine` into the session's `makeEngine`. That engine counts pushed samples and releases one row per 640 samples, rounding up once finished. It hands back the row index `pulled_ % kNT`, uses the bundle's `xs` as the target and `xs + kMove` as the driven row, and ignores the start and direction given to `reset`. Ignoring the start is what makes runs comparable frame by frame: the pipeline's start row depends on when speech arrives, but this engine always walks from row 0. The shared `FakeEngine` in the pipeline fakes header has the same shape. It differs in three ways: it builds its rows from `fakeXs(nt)`, it adds a fixed `kDelta`, and it honours the start it is given.

I want to teach the shared fake those three things and delete the local class. I could copy the row logic into a subclass here instead, but then two engines would still need to agree on `avail`, `total` and `pull`, and that is the drift I want to remove. So `EngineKnobs` gets a rows vector (empty means fall back to `fakeXs(nt)`), a `delta` defaulting to `kDelta`, and a `fromZero` flag that makes `reset` store 0 as the start. These defaults leave the other tests that use `FakeEngine` unchanged. The test then fills a local `EngineKnobs` with `kNT`, its `xs`, `kMove` and `fromZero = true`, and the factory lambda builds a `FakeEngine` from it.

One edge case is lifetime. `FakeEngine` holds a reference to its knobs, so the lambda captures `rows` by reference rather than by copy. `rows` is declared before `u`, so the pipeline and its engines are destroyed first, and the reference stays valid for as long as anything can call the factory. Another point still needs a look: `RowEngine` counted rows strictly as `pulled_ % kNT`. I need to confirm that `FakeEngine` with start 0 and the direction the pipeline passes yields the same index sequence, with the same per-640-sample availability and rounding on finish. I also need to confirm that its `badIndexAt` knob does nothing by default, or the frames would shift.

With the local class gone, this file no longer needs `utt_handle.h`, `testkit.h` or the chrono literals. It needs `pipeline/utt_fakes.h` instead, and that header probably already brings in what the rest of the file uses. That is worth checking when it builds. The comment that explained `RowEngine` moves next to where the knobs are set, so the reason for `fromZero` stays visible.

The existing assertions in this test should keep passing unchanged, since they compare runs frame by frame. That is the real check that the shared fake reproduces the old rows. The pipeline tests that use the default knobs should also keep passing unchanged, which pins down that the new fields change nothing when left at their defaults.